When "Отправить" is pressed in the message composer, the message and its attachments are stored on the UI thread. With large attachments the window freezes until that finishes. The store should run in the background. While it runs, the composer must stay disabled and must refuse to close, so the store cannot be abandoned partway. If the store fails, for example because the mailbox has no outbox, the window must stay open and usable, with the error shown.

Today SendMessage runs CheckRecipients and then SaveMessage synchronously. After that it points the client at the window's box, loads the box settings, starts the send job and closes the window. All of the writing happens inline, so a big attachment blocks the event loop. My plan is to take the draft on the UI thread while the fields are still valid. A std::async task then calls SaveToOutbox with copies of the database pointer, outbox id, message id and draft, so it never touches the widgets. A short QTimer polls the future instead of blocking on it. When the result is ready, the timer handler either shows the stored error and leaves the window open, or records the new id, starts the send and closes the window. I am not moving the box-settings load or StartSend into the thread. Those touch the client and belong on the UI side. While saving is under way, an event filter on the form has to reject close events, and setBusy disables the send button. A second press returns early. On aboutToQuit the app waits for the store, so the program never exits mid-write.

The test should cover both paths. On the success path, Saving() is true right after send, the button is disabled and close() returns false. Once the store finishes, the window goes away and one row exists. On the failure path, with OutboxId set to 0, the error box carries the no-outbox text. The window is still visible and the button is enabled again. MessageID stays 0, and no new row is added.